The player's sources still include headers through the old flat folders (content, testing, shell and so on). The tree is now split into a non-GUI core layer and a gui layer, so these paths no longer match. The player should build against the new layout. Reporting an exception to the user should also no longer depend on the application class, so that code outside the shell can do it.

The player's main file pulls in TGlobal, TempFiles, the testing pages, the viewers and the shell forms through short paths like "content/TGlobal.h" and "testing/TTestingProcess.h". These headers now sit under core or gui, and the split is not one to one. TTestingProcess and TestingPages go to core/learning, while TTestingForm and TViewTestingResultForm stay in gui/testing. TempFiles goes to core/base. So I need to map each include by hand, not rename a prefix. The other translation units are being moved to the same full paths. I'll keep the include order as it is, so the diff stays readable.

ShowWindowForPicture catches std::exception and reports it through ZarvicApplication::ShowException. That static is being removed from ZarvicApplication. Its logic is to stay silent on EBreakSignaledException, show a ZarvicError's message, and otherwise show what(). It becomes a plain ShowException, probably declared alongside InformUser in MessageDialogs. The player already includes that header, so the call site only needs the class qualifier dropped. Tying the reporter to QApplication made it awkward to reuse. A test should confirm that a failing picture spec still produces an error message and no window.